When a text run is split into reading pages, a group's earlier pages should keep a backup copy of their content as first generated. The last page, which the end of the group finishes, should get no backup. Right now this behaviour is not pinned by the reading-pages test, so it could silently regress.

The test one_text_run_gives_the_reading_pages_line_by_line already checks that page_02.htm holds the expected lines with CRLF endings, including the "Before" link to page_01.htm and the "Content" link to files_list.htm. It says nothing about backup files. From the naming, a page's backup is probably its base name plus a suffix, like page_01_01.htm. The backup should keep the page as written before navigation is added, so it is just the html and body wrapper around "Welcome here". The last page of a group is finished when the group ends and probably never goes through the backup step, so page_02_01.htm should not exist.

I am adding two checks to this test rather than writing a new one, because this run already produces a two-page group. The first check compares page_01_01.htm exactly against crlf of the expected lines, through the existing read_file helper. The second uses std::filesystem::exists to assert that page_02_01.htm is absent. Together they fix both halves: the first page's backup is an exact copy of its original content, and the finishing page gets no backup. If the code that writes backups still needs changing, I need to look at the page-writing logic next.